The print command's handling of a single job is one long routine. It reads its members by hard-coded strings, checks them, refreshes the template, runs the operation and writes the outputs. That makes it hard to follow and hard to test piece by piece. Split it into clear steps that read the member names from one shared place, with no change in behaviour.

Today runJob in PrintCommand does everything in one body. It pulls the command's members, shows a "未指定" box when a required one is missing, checks the template against its digest and downloads it when needed, runs the operation, and saves or exports the result. The operation names are file-local constants, and members such as "Copies" are looked up by literal strings. Other modules are moving their member names into names headers, so this file should follow. I plan to declare the steps as private members in the header. A forward-declared JobRequest holds the strings, and readRequest, requireMembers, refreshTemplate, runOperation and writeOutputs share one short comment describing their contracts.

Separate free functions would be the other option. I use members because requireMembers needs window_, and refreshTemplate needs setup_.downloadTemplate. runOperation reports through a hidden flag whether the main window went away, so runJob can still restore it afterwards. A few edge cases must stay the same. The template name and the file id have to be plain names. The first missing member is the one reported. A failed download is swallowed so the job goes on with whatever file is there. Tests should cover each missing member in order, a name that is not plain, and a template that is stale or absent triggering exactly one download.